The benchmark reports absolute figures only. It gives ns per sample for the plug-in at three rates, one number for the output stage, and the chain on three lane types at 44.1 kHz. None of these can be judged against a baseline measured on the same machine at the same moment. Each benchmark runs once, so noise shows up directly in the results. The plug-in now builds its chain on whichever lane set the processor supports. Because of that, the benchmark should show which set was used. It should also measure each selectable set and compare every subject against the plain per-sample reference chain running on the same programme.

Today processReplacing loads the plug-in through HostedVardo, warms it up for 20 blocks, and then times blocks of 512 using thread CPU time. It reports ns_per_sample and x_realtime for 44100, 48000 and 96000. outputStage assembles a BandwidthExpander on ShippingLane, an OutputAgc and a fixed SecondCorner by hand and times only those parts. chainOnLanes<V> instantiates Chain<float>, Chain<ShippingLane> and Chain<Float8> directly at 44.1 kHz. All of these give raw numbers from a single run. On a loaded or throttling machine I can't tell whether a change comes from the code or from the box.

The DSP no longer holds a Chain<ShippingLane>. It holds a ChainRunner made by makeChain(chosenLaneSet()), which is four SSE2 lanes or eight AVX lanes depending on the processor. That makes chainOnLanes<ShippingLane> out of date, and outputStage depends on stage internals that are no longer what ships. What I want is one reference point per measurement: the per-sample ReferenceChain from the tests, run on the same programme.

I'll write a single template, againstReference(state, fs, subject). It takes a callable that processes one block into out0 and out1. It builds the programme and a ReferenceChain, warms both for 20 blocks, then alternates subject and reference on the same block inside each iteration, reading threadCpuSeconds around each. Interleaving per block matters more than running two separate benchmarks, because then both sides see the same load and the ratio x_reference = referenceCpu / subjectCpu stays meaningful even when the absolute numbers move. It reports ns_per_sample, x_realtime, ref_ns_per_sample and x_reference. The reference writes into the same out buffers after the subject's DoNotOptimize and ClobberMemory, which is fine because nobody reads the outputs. The wrap check on `at` stays as it is.

I'll rename the plug-in benchmark to chain and label it with laneSetName(chosenLaneSet()). The plug-in picks its lanes through the same selector on the same CPU, so the label is accurate. A second benchmark, lanes, is indexed by LaneSet. It skips with an error when laneSetAvailable is false, so non-AVX machines still run. It builds a mydsp while chooseLaneSetForTesting(set) is in force and resets to nullopt immediately afterwards, since the choice only affects construction. Then it drives computeBlock at 48 kHz, passing the mono input as both input channels. processReplacing sets FTZ and DAZ, so driving mydsp directly would let denormals make the numbers worse than what ships. Under __SSE__ I'll OR 0x8040 into MXCSR and restore it afterwards. Both benchmarks get Repetitions(5) with ReportAggregatesOnly, so medians are reported instead of single runs. I'll drop SetItemsProcessed, since the counters already carry the per-sample figure.

I'm dropping outputStage and chainOnLanes<float> on purpose. The reference now covers the plain baseline, and comparing Float8 against Float4 is what the lanes benchmark does through the real selection path. The includes change as well: chain_runner.h and reference_chain.h for ReferenceChain in vardo::test, <string> for the labels, and <xmmintrin.h> guarded by __SSE__. The header comment gets usage lines and a note that the figures are thread CPU time. I'll reword the instanceMemory comment but leave its behaviour unchanged.

Nothing here asserts a result, so the tests live elsewhere. The exactness suite should gain a LaneSetDriver for kEightAvx that is skipped without AVX. The allocation test should loop over both lane sets. The first is needed so the ratios this benchmark reports compare outputs that really are bit-identical.